The bridges card works out its adaptive tile columns with its own copy of the column-fit arithmetic. The exit-country grid and the menu-bar quick tiles need the same rule. All of these grids should use one shared rule so their column counts and widths cannot drift apart.

Today tileGrid computes its columns inline. A non-finite or non-positive width gives one column of width 0. Otherwise it takes floor((width + tileSpacing) / (tileMinimumWidth + tileSpacing)), clamps that between 1 and 1,000,000, and gives each column (width − (columns − 1) × spacing) / columns. The exit-country grid and the menu-bar popover's quick tiles need the same n × minimum + (n − 1) × spacing rule. Copying the inline block into each of them would let the guards and the clamp drift. Instead I am putting the rule in StudioAdaptiveGrid, with a columnCount and a columnWidth function. Other presenters can ask only for the count, and tileGrid can ask for both.

The shared helper has to keep the current behaviour exactly. That means returning 1 for NaN, infinity, zero and negative widths, and clamping large fits to 1,000,000. columnWidth must keep the zero width that tileGrid returns for invalid input, and I still need to check that it does. Tests should pin the invalid widths, the boundary where one more column just fits, and the upper clamp, and should check that tileGrid's {columns, width} pairs match their previous values.